The struct that BuildScaleFilter returns is called ScaleFilterSpec, and the name misleads. It holds no filter at all. The filter choice lives in ScaleKernel. The struct holds one plane's scaling geometry: the used source size, the destination size, the first and end rows of the picture band, the source offset, stride, rows and columns, and the 16.16 start and step values. Readers expect kernel parameters and find a plane layout. I want the type, and the variables and comments that refer to it, renamed to say it is the per-plane scaling setup. Behaviour should not change.

Today the header declares a ScaleFilterSpec struct, and several functions take or return it. BuildScaleFilter fills it for one plane. The fields include source_width and source_height, dest_width and dest_height, first_row and end_row, source_offset, source_stride, source_rows, source_columns, and the fixed-point x_start, x_step, y_start and y_step. BuildColumnTaps turns it into per-column taps. ScalePreviewPlane and CopyPlaneRows apply it to a destination plane. PreviewScaler keeps one per plane and pass in its Pass struct and exposes them through first_pass and second_pass. Parameters of this type are named spec, as are the variables of this type except the local s in BuildScaleFilter.

Nothing here describes a filter. Which kernel runs is a separate ScaleKernel value, carried next to the struct in Pass and passed separately to ScalePreviewPlane. The struct answers a different question: where a plane's picture lands and which source pixels feed each destination pixel. It covers one plane, since BuildScaleFilter halves sizes for chroma. "Filter spec" invites the wrong reading, so the cause is purely a naming one. I want the name to say "one plane's scale setup", so I rename the type to PlaneScaleSetup and the spec variables to setup.

The code offers an alternative: rename BuildScaleFilter as well, since it carries the same misleading word. I am leaving the function name alone for now. It is called from PreviewScaler's planning and perhaps elsewhere. Keeping it limits the change to the type and its uses. Its comment can still say it builds the setup of one plane. Renaming the fields is also out of scope, because their names already describe geometry accurately.

The file-level comment that lists the stages mentions the struct in parentheses in the entry for PreviewGeometry, so it needs the new name. So do the comment above BuildScaleFilter, the ColumnTaps comment ("taps of a setup"), and the PreviewScaler comment that says the planner computes specs, taps and the intermediate picture. The comment on first_pass and second_pass still begins with "Specs of the first (or only) pass". That reads fine as a plain word, but I should probably decide whether to touch it too. Inside Pass the member changes from spec to setup, and both accessors follow.

Other files have to move in step, because nothing aliases the old name. The geometry source needs the new type on BuildScaleFilter and BuildColumnTaps, including the local it builds, and its header comment. The plane-scaling source needs it in FillBands, ScalePreviewPlane and its own comment about source rows. The kernel test helper TapsOf builds the struct by hand. The swscale comparison test and the flat-picture test read first_pass into a local, which I rename alongside. I should grep the whole project for ScaleFilterSpec, and for spec used as this type, so that no leftover use breaks the build. There is no point in leaving a compatibility alias, because the type is internal to the preview scaler.

There is no behaviour to pin down with a new test. Field names, defaults and every computation stay as they are, so the fixed-point arithmetic and the band clamping cannot shift. The check is that the project builds and the existing tests still pass unchanged in substance. Those tests already exercise the struct through first_pass, TapsOf, the swscale comparison and the flat-picture test across sizes. If anything was missed, it fails at compile time rather than at run time.